The entry window class has grown too large. It owns every box and selector on its three pages as separate members. It also carries the whole business of opening the record file, adding and updating records, refusing bad saves and telling the user what happened. That mixes form state with file handling and makes either part hard to read or test alone. The window should keep its layout, paging, tab order and modes. The form's fields should be grouped as one unit, and the record-file work should live apart. The user must see no difference in behaviour.

Right now EntryWindow holds each form control as its own member. That means m_txtName through m_txtLocationDowsingFor, m_txtNotes, the six time and date combo boxes (m_cmbHour and the rest), and the two OtherChooser instances m_tool and m_item. Next to them sit the helpers that fill the selectors and read the form into a DowsingRecord. The window also owns a std::unique_ptr<RecordStore>, and start() opens it itself. It checks RecordStore::isPresent, switches over OpenResult, builds a Refusals text and shows the store's notice. So one class is a layout builder, a form model and a file front end all at once.

I am splitting this along the seams the code already shows. The fields move into one EntryFields value that the window holds as m_fields. It takes fillSelectors, selectFirstEntries, the stored-value offering, the text-box table and the record read-out. Opening, adding and updating in the file, with the messages the user sees, go into an EntryRecords member, m_records, which is built with the window as its parent. start() then just asks m_records.open() and returns false if that fails. watchFileCheck asks m_records for the pending check instead of the store. I could have kept a pointer to RecordStore and only moved the field members. But the say, selectText and selectNumbered helpers and the refusal logic all belong to one side or the other, and leaving them in the window would keep it tangled.

In this file the job is mostly mechanical, but it has to be exact. Every place that creates or uses a field now goes through m_fields. The setFirstField calls for the three pages change. So do the customer page's eight creations and its rows table, including the multiLine test that compares against the address box. The tools page's two OtherChooser constructions change, as do the time-and-date combos, their minimum content lengths and the caption buddies. The notes box changes too. The buttons (m_cmdCustomersDetailsNext, m_cmdToolsBack, m_cmdToolsNext, m_cmdNotesBack, m_cmdadd) stay window members, because they drive paging and modes and are not record data.

The tab order array is the part most likely to go wrong. I take a const reference f to m_fields so the list stays readable. I also keep the sequence exactly as it is: the left panel and hint link first, then the customer boxes, the Next button, both choosers' four widgets, the time and date lists, the tools page's Back and Next, and finally the notes box, Back and Add. I break the long line before m_cmdToolsBack, but the order stays the same. One edge case matters here. The fields must be filled in by buildCustomerPage, buildToolsPage and buildTimeAndDate before buildControls reads them. The construction order already does this, because the pages are built before m_pageFocus and the tab order are set.

Other files change with this one. The header drops the forward declarations and private members that moved, and it includes EntryFields.h and EntryRecords.h. The second source file drops its RecordStore include. The add and update paths in the main source file get slimmer and gain a finishSaving step that leaves an empty, locked form. The two new classes need their own files. I should also probably check that clearForm, recordToUpdate and entryTexts users still compile against the new homes.

A test should pin down that nothing changes for the user. It should check the tab order across all pages and that each page's first field gets the focus. It should check the object names (txtName, cmbHour and the rest), the buddies and accessible names of the captions, and the AM/PM entries. It should also check that a missing or unusable file still refuses to start, that the notice still appears, and that adding and updating still write the same records.